Callers of the program's evaluate entry point get only a success flag. To get the real result they have to read it from the tree's root node afterwards. They need the real part of the value handed back directly when evaluation succeeds, on both the fast flat path and the tree-evaluation fallback, so they stop depending on the root node's stored value.

Right now EvalProgram::Run(FormulaEngine&) takes the flat path when flat_ is set and ComplexEval is off. On that path it calls run(e, -1, 0, v), writes Complex(v, 0) into tree_->value and returns true. Otherwise, or if run fails, it falls back to e.Evaluate(tree_). Either way the result is available only through the root node. The header says a caller wanting the number should read it from the out parameter rather than the root, since the value "need not wait for its store". So I'm adding an overload, Run(e, Real& value), that fills value on success.

The old Run becomes a thin wrapper that discards the value, so there is one code path. On the flat path I set value from v directly. On the fallback I read tree_->value.re after Evaluate succeeds, guarding against a null tree_. On failure value stays untouched. Tests should pin down that value matches the root's real part on both paths, including when run fails and falls back, and with ComplexEval set.